The payload processing code carries its own private SHA-256 helper, which wraps OpenSSL digest calls directly, and its own ASCII case-insensitive string comparison. The project probably already has shared facilities for incremental hashing and case-insensitive text comparison elsewhere. Keeping local copies means two implementations that can drift apart, plus a direct OpenSSL dependency in this file that nothing else here needs. Switch this file to the project's shared streaming hash and text comparison utilities, with no change in behaviour. Payload hashes, segment tag checks and SHA-256 results must stay byte-for-byte identical.

Right now this file defines TRunningSHA256 in its anonymous namespace. It creates an EVP_MD_CTX, initialises it for SHA-256, feeds spans through Add, and returns a 32-byte digest from Finish. Any OpenSSL failure goes to RaiseOpenSSLError. The file also defines EqualsIgnoringAsciiCase, which lowercases only the letters A–Z and compares two strings, returning false when their lengths differ. These helpers are why the file includes crypto/OpenSSLApi.h and crypto/OpenSSLHolders.h and defines SHA256Size. There are three users: TPayloadWriter, which hashes what it writes and returns the digest as Base64; TPayloadProcessor::CalculateSHA256; and CheckListedTag, which compares a Base64-encoded GCM tag against the hash string listed for the segment.

The shared headers I want are container/StreamHash.h and container/TextCompare.h, which provide TSha256Stream and SameTextIgnoringCase. I still need to check their exact semantics. TSha256Stream has to produce a plain SHA-256 digest with Update(pointer, size), Final() and FinalBase64(). FinalBase64 has to equal BytesToBase64 of the digest, using the same alphabet and padding. If it uses a different Base64 variant, every manifest hash changes. SameTextIgnoringCase has to reject strings of different lengths. If it uses locale-aware folding, that would probably still be fine for Base64 text, but I'll confirm it doesn't do anything stranger.

One alternative is to keep the local class and just rename it, or move the OpenSSL wrapper into a crypto header. That leaves two SHA-256 stream types in the project, which is the problem itself. Reusing the existing type removes the duplicated code and lets this file drop its direct OpenSSL includes. RaiseOpenSSLError is still used by other code in this file, so I need to check that it stays reachable through other includes. If it doesn't, I keep the include, even if that means keeping one of the OpenSSL headers.

For the edge cases: CalculateSHA256 skips Update when the pointer is null or the length is not positive, so the empty input must still give the well-known empty-string digest. That only works if Final() on an untouched stream is valid. TPayloadWriter calls HashBase64 once at the end. If TSha256Stream rejects a second Final, or resets after one, that's fine as long as callers only finalise once, which I should confirm. Error reporting changes: failures now raise whatever TSha256Stream throws, not "SHA-256 failed". That is acceptable provided it is still an EVarnelError or a compatible type, which I need to verify.

Other changes: the #include block gets the two new headers and loses the OpenSSL ones. SHA256Size goes away unless something else in the file uses it, and I need to check that. The std::span call sites turn into pointer-and-size calls. std::equal may no longer be needed here, but <algorithm> is probably used elsewhere in the file, so I leave includes alone unless they are clearly dead.

Tests should pin down three things. First, CalculateSHA256 on known vectors: empty input, a null pointer with a nonzero length, and "abc". Second, a round trip that encrypts a file and checks the payload hash written to the manifest still matches an independently computed Base64 SHA-256. Third, decryption where the listed segment hash differs from the real tag only in letter case must still pass, and a real mismatch must still raise the "authentication tag validation failed" error.